Other SQLite tools cannot safely edit the hotel database. Any write they make to guests, rooms or reservations fires triggers that call the program's own folding function, which those tools do not have. Searches should keep working after such outside edits and after the program's folding rules change. Search terms should also be cleaned of control characters and capped in length before they are compared.

Right now the schema keeps `huespedes_busqueda` current through triggers that call the SQL function `plegar`. The `reservas_busqueda_origen` view also runs `plegar(h.numero)`, and the supplier list calls `plegar()` on five columns of every row on each search. A tool opening the file through the plain C API has no `plegar`, so any write that fires those triggers fails. There is a second problem: when the fold itself changes (the older one handled only ASCII and Latin letters up to U+017F), the stored texts quietly fall out of step with the terms being searched.

I'll keep folded texts in search rows for guests, rooms and suppliers, folded in C++, so that no trigger or view folds. Reservations will read room and holder texts from those rows. Registering `plegar` more widely wouldn't help outside tools. Because rows written by such tools arrive unfolded, I'm declaring `preparar_busquedas`, to run inside a schema step. It creates what is missing, rewrites everything when the fold changed, and folds what is pending. Suppliers then go through `bloque_busqueda`. I'll update the `termino_busqueda` and `patron_busqueda` comments to describe `limpiar_termino` and the search texts. Tests should have a foreign connection rewrite each table without error, then confirm that searches find its rows and that texts folded the older way get refolded.